The formatter's per-conversion settings (flags, width, precision) are held in a struct whose name, along with its variables, is `Spec`/`spec`. The name is too generic. In a printf-style formatter "spec" could mean the whole conversion specifier, the format string, or a configuration object, so readers of the padding and integer-output helpers have to look up what it holds. I want the struct and its variables renamed to say plainly that they describe how one output field is laid out. Formatting behaviour must stay exactly the same, since this is only for readability.

Right now `formatText` builds a `Spec` for each conversion while it walks the format string. It sets the `left`, `zero`, `space`, `plus` and `alt` flags, then `width`, then `precision`, which starts at -1 and becomes 0 when it sees a dot. That object goes to `putInteger` and `putPadded`. `putPadded` works out the leading zeros from `precision`, then the space padding from `width`. It moves that padding into zeros when `zero` is set, `left` is not, and there is no precision. `putInteger` uses `plus`, `space` and `alt` to pick the sign or `0x` prefix.

Nothing here is broken. The problem is the name. `Spec` holds only the field-layout part of a conversion: flags, width and precision. It does not hold the length modifier, which lives in a separate local `length`, or the conversion character, which is passed as `conv`. Calling it "spec" suggests it covers the whole conversion specification. I'll rename the type to `FieldFormat` and the variables to `field`, because that matches what the struct actually controls: how one field is padded and prefixed.

I could get away with renaming only the type and keeping the `spec` parameter and local names. But then every use site would still read `spec.width` and `spec.zero`, and the mismatch would stay in the code people actually read. I'll rename the variable everywhere: the parameters of `putPadded` and `putInteger`, the local in `formatText`, and every flag, width and precision access in the parsing loop and the `c` and `s` cases. The local copies need care. In the `c` case the copy is called `s`. In the `s` case the copy is `sp`, because `s` is already the string pointer there. I'll keep both of those short names and only change their declared type. Renaming them to `field`-something could collide, and it isn't needed.

The `putInteger` parameter list gets longer with the new type name, so I'll rewrap it and move `unsigned long long v` onto the second line. This is purely a layout change.

The struct sits before the closing `} // namespace`, so it is probably in an anonymous namespace and used only in this file. I still need to grep the project for `Spec` to be sure no other translation unit or header refers to it. Any comparisons and limits stay exactly as they are, including the 4096 cap on width and precision and the `*` rejection. The same goes for the zero-value handling in `putInteger`, where a precision of 0 with value 0 prints no digits.

Since behaviour must not change, the existing formatting tests are the real check, and they should all pass untouched. If coverage is thin, the cases worth pinning down are the ones that read each field. These are: `-` versus default alignment; `0` padding being dropped when a precision is given; `+` and space prefixes on signed values; `#` with `x`/`X`, including a zero value that gets no prefix; `.0` with a zero value producing no digits; and precision truncating `%s`. I'd also check that `%c` and `%s` with the `0` flag are still reported as unsupported.